A header encoded word can decode to CR, LF, NUL or other control bytes, and DecodeHeaderWords copies them straight into the header value. A decoded value should never carry a line break or control byte. ESC must still pass through, because ISO-2022-JP text depends on it.

Right now DecodeHeaderWords decodes each word's payload, drops the whitespace between adjacent words, records the charset in TmsHeaderCharSets, and appends `decoded` to the output unchanged. A Q or B word such as "=?utf-8?Q?a=0D=0Ab=00c=07?=" therefore puts a real CR, LF, NUL or BEL into what is meant to be a single-line value. That value can then end up in output, a log or a record. The fix belongs at the point of decoding, because raw header lines never contain these bytes on their own.

The general ReplaceControls helper is declared with '?' as its default and also replaces ESC, which would break ISO-2022-JP. So I'm using an inline loop over `decoded` instead. It turns any byte below 0x20 except 0x1B, plus 0x7F, into a space. The test should check that each control byte becomes exactly one space, with CRLF becoming two, and that the following plain word keeps its separating space. That gives "a  b c  d".